The picture-decoder tests each carry their own copy of the same pixel-listing helper, and the PNG and TGA robustness tests each repeat the same damaged-byte and truncation loop. Fold these into the shared test helpers so every decoder test uses one definition and stays consistent.

This GIF adapter test file defines its own pixelsOf, which walks a Bitmap top row first and collects Bitmap::pixel for each position into a vector of uint32_t. The BMP, TGA and PNG test files hold near-identical copies that return their local Pixels type, and the TGA and PNG robustness tests duplicate a loop that sets each byte to 0, 0xFF, its value with bit 0 flipped and its value plus 0x80, then cuts the file to its first i bytes. I want one pixelsOf and one forEachDamagedCopy in the dw::test helpers. The header then needs cstdint and functional.

Here, the local pixelsOf becomes a using-declaration for test::pixelsOf, so the existing call sites stay as they are. In the other files, Pixels is probably an alias for std::vector<uint32_t>, which lets the shared return type drop in, but I should check that. The tests should keep asserting the same pixel lists as before. Nothing here should change what the decoders do.